The command-line dump tool (hexvac-dump) keeps no record of its serial traffic that a user can read afterwards. This matters most when a dump fails or hangs. Users want a `--log FILE` option that writes the run's communications log, formatted the way the log view shows it. The file should be written however the run ends, including on failure. If the file cannot be written, the tool should say so and exit with an error.

In RunDumpTool, the TApdComPort is created and then used through the menu selection and the dump itself. The port already keeps a log file of its traffic. RefreshLog reads that file back and filters it for a TLogView, but the CLI never turns this into something it hands to the user. The option parsing will set Options.LogFile. I want a small RAII object, TRunLog, built right after the port and tied to it. It writes the file in its destructor, so every return path, error exits included, produces the log while the port still exists. Adding a write at each exit would miss some of them. Start() checks up front that the file can be written. If it returns a non-complete exit code, I print its message with the "hexvac-dump: " prefix and return that code before touching any menus.

For the contents, CurrentLogLines swaps in a capturing view so the result matches the log view. It resets Tag so the whole file is read again, and it leaves the attached view needing a reload. The test should pin down several things. The header "Appended serial log" appears exactly once. The GVP write and read lines are there, and the trigger bookkeeping (TrDatChg, [20]) is not. A run that hangs in mid-dump still logs "Action Timed out" with exit code 3. A log path inside a missing folder gives exit code 4 and "cannot write the log".